The main window has no way to print the results sheet. Users want to print it, using a print dialog to choose the printer and its settings. Those choices should carry over from one print to the next. Tests must be able to confirm or cancel the print dialog without a real window appearing on screen.

The Dialogs interface is the seam for everything modal: showMessage, showError and showModal. ScreenDialogs implements it with real Qt boxes, so tests can swap in a fake. Printing needs a QPrintDialog. I could push it through showModal, since QPrintDialog is a QDialog, but showModal returns nothing. The print code needs to know whether the user confirmed. So I want a separate virtual showPrintDialog that returns a bool. The screen version returns whether exec() gives QDialog::Accepted. A fake can answer either way without opening a window.

The comment should say that on acceptance the dialog has already applied the chosen printer and settings to its printer. Callers can then rely on that. In the header I forward-declare QPrintDialog, like QDialog. Every other Dialogs implementation, including test fakes, probably needs the new override. TForm1 will keep the dialog and its QPrinter across prints. Tests should pin down that a cancelled dialog prints nothing and that a confirmed one goes on to print.